Some element-wise vector entries compute the wrong values when the destination partly overlaps a source and sits a little above it. For example, spAddScaledF32 with the destination 28 bytes above the source returns 32.5 for the last element of an eight-element call where the one-element-at-a-time loop gives 35. The overlap tests miss this because they try only three small shifts with one source and one build. The defined result for any partial overlap is that of the index-order loop. Every build must honour it, and the tests must cover the cases that broke.

The overlap test today shifts dst by only 4, 8 and 12 bytes above the start of an arena. It passes the same pointer as both sources and runs whatever build the dispatcher picks. It compares the bytes with a sequential model. Those shifts all fall inside the 16-byte window that the generic helper blockStepSafe rejects, so the test only ever sees calls that take the one-at-a-time path. A dst 16 to 31 bytes above the source passes that check. A generic loop that steps by eight floats then loads elements an earlier lane of the same step is about to overwrite. The CPU kernels load a whole step before they store it, which has the same problem. So the reproducer with src at a+9, dst at a+16 and len 8 reads a[16] as 17 instead of 22 and gives 32.5.

The fix itself is in the bodies. blockStepSafe has to reject anything under the widest generic step, which is 32 bytes. The CPU-build entries that allow overlapping arrays need to pass dst-ahead-of-src calls, meaning dst 1 to 4·len−1 bytes above src, to the generic body. My part in this test file is to make that contract checked rather than assumed. A bigger fixed list of shifts would be too narrow. Byte shifts from −64 to +64 cover every step width with room to spare, and they include odd shifts where a source float straddles two destination elements.

Odd shifts mean floats get assembled from arbitrary bytes. So I build the arena from a small LCG. Each high byte is in 0x3E–0x41 and every other byte is in 0x30–0x4F, so any four consecutive bytes read as a positive, finite float far from overflow. Sqrt, products and accumulations then stay clear of overflow and NaN, and exact byte comparison is meaningful. I vary dst's alignment too: 0, 4, 8 and 2 bytes past a 16-byte boundary. That reaches the aligned block path, the single-element lead-in and the unaligned path. Two-source forms (Add, Sub, Mul, AddProduct) get three placements: both sources overlapping, only the first, or only the second, with the other source at byte 512 of the arena. That takes a new per-form count of sources. Forms that read only dst have nothing to overlap.

I run every available build through the dispatch support helper. Forms with no source can't overlap anything, so there I test only the generic build. Their CPU values, such as square root, are probably compared against generic elsewhere in the build tests.

One trap is a case where the data happen to make the index-order result equal to a reads-first result. That case would pass even on a broken kernel. So for positive shifts I assert that the index-order model differs from a whole-vector reads-first model, as a check on the test's own data. This is skipped for the two-source forms when both pointers alias, because Sub there gives b−a = 0 whatever it reads; the one-source placements still cover subtraction. Negative shifts need no such guard. When dst is below the source, the forward loop never reads a written element.

Each run uses a canaried buffer. I compare all bytes against the model and report the first differing byte, then check the canaries. I also add the 28-byte AddScaled reproducer as its own test across every build, expecting 35. The comment in the generic body about blocks of four should say "vector steps" now. The header comment here should mention the byte shifts up to 64, and I need to include utility and the dispatch support header.